Several test files break the project's formatting style. Some lines run past the column limit, and some one-line lambdas and structs hold several statements or members. The tests should be reformatted to match the formatter's output so style checks pass and the diffs stay clean. Test behaviour must not change.

In the CmdFila test EstoqueEQuantidadeFicamGravados, the Enfileirar call packs two row literals onto its second line. With the indentation, that line goes past the column limit the formatter enforces. The same kind of overflow shows up in other test files: long Enfileirar and EXPECT_EQ calls, one-line lambdas that set several fields, single-line struct Caso definitions, and include order. So this is a pass over the tests to match the formatter. It is not a logic fix.

Here I only need to move the last literal, the 'CAMISA - VERDE' row, onto its own line, aligned with the others inside the braced list. The strings keep their content and order, so the rows queued and the expected output "Quantidade do estoque importada em 2 linha(s)." stay the same. I'm not adding any new test. The existing suite should pass unchanged, and the formatter, run in check mode, should report nothing for these files.